When a script is damaged or binary, the script parser writes every error line to the engine log, raw bytes included. One bad file can flood the log with thousands of repeated lines and with unprintable binary. The log should stay readable and bounded, and it should still say how much was left out.

Right now ReportError passes name_ and text_ straight into System_WriteLog. Every call writes a line, with no limit and no escaping. A garbage file produces the same kind of complaint once per token, and the bytes land in the log as they are. I'll escape control bytes, DEL and invalid UTF-8 in both the name and the token as \xHH. Valid multibyte UTF-8 stays readable. I'll count reports by kind, meaning the prefix and suffix pair. After kMaxRepeats lines of one kind I stop writing, and FlushReports writes a single "N more lines left out" summary per kind.

The count lives in a shared_ptr map rather than a plain member. That way an included script's parser can share it through ShareReportsWith. Otherwise a deep include chain would get a fresh allowance per file. Because of that, RScript::Parse has to share the count when it has an including parser, and flush only at the top level.

Edge cases:
- The <EOF> placeholder must stay unescaped.
- After a flush, the count should reset to the limit, so a second flush doesn't repeat the summary.

Tests should check:
- the cutoff at exactly kMaxRepeats
- the summary count
- sharing across includes
- escaping of stray bytes, overlong forms and surrogates